Each generation's request builder repeats the same small jobs. Clearing a robot's path from the map when a task is cancelled is copied into every generation. Sending one document per charge pile on the current map is copied too. Generation B carries both, and generation A needs them as well. This shared behaviour should live once in the common Zor object, so the generations stay consistent and new ones don't copy it again.

CZorB::CancelTask clears the robot's path itself. When robotId > 0, it builds an empty _ROBOT_PATH with the map code and robot id and writes it through CRobotHash::do_something_to_one with WritePath, so the path leaves the map whatever the server answers. CZorB::ChargeRemoveAll fetches the charge piles for the current map from CElementManage and calls SendMsg once per pile, keeping the last result and returning -1 when there are no piles. The new generation A wants exactly the same behaviour, with only the document builder differing. I'll lift both into CZorObject. ClearRobotPath(robotId, mapCode) keeps the robotId <= 0 early return. SendPerChargePile takes a callback that builds each pile's document.

Taking a callback rather than a fixed document form matters because A and B build different exclusion documents. Generation C sends one document for all piles and simply doesn't use the helper. The base file needs the ElementManage and RobotVisitors includes. Tests should pin down that no piles gives -1, that the result is the last send's, and that a zero or negative id writes no path.